Taking a large note's decryption ahead still keeps a second copy of the decrypted text until the command is written. Its lines are only counted once the text area takes it in. Memory goes back to the system straight after the work. The decrypted note should be held once, and a waiting command should not stall.

Today a Decrypt `Result` carries its note in `pieces.text`. When `Form1::writeAhead` writes it, it hands that text to `LiveNote::expectWhole`, which starts counting while the text area takes it in. So the plain text lives in the result, in the text area and in the counting thread all at once. Encrypt counts its cipher text eagerly, which is cheap. The worker lambda in `workOut` also calls `giveBackFreeMemory()` the moment the work is done. That can land while a command waits for the work or while the text area is taking in the result.

I'll make `Result::tally` a `std::future<notes::NoteTally>`. Encrypt fills it from a promise that is already set. Decrypt starts counting on another thread as soon as it decrypts, moving `pieces.text` into that thread and dropping it after counting. `LiveNote::expectCounted` then simply takes the future, so `writeAhead` no longer splits on the command. `WholeCount` and its half-splitting go; `expectWhole` stays for other callers. `countWhole` still recounts if the line count disagrees with `blockCount`.

Freeing memory moves to a single-shot `QTimer` on the object, 400 ms later, instead of happening inside the worker. Edge case: a discarded Decrypt result probably blocks in the future's destructor until its count finishes. Tests should pin down that a decrypted result's tally matches its text, that `pieces.text` comes back empty, and that Encrypt's tally is ready immediately.